The import tests reach the helpers that turn a synthetic recording into a file the importer can read (the readable-recording wrapper, AsReadable, WriteRecording) through a header under beatforge/import/testing. That header sits in the product tree, yet its only job is to glue the recgen generator to the readers. The wish is to keep all of that readback helper code next to recgen, in its own spot under tools, and in the recgen namespace. The import tests, the edge-case tests, the ECG scaling test, the import session tests and the main form UI test should all use it from there and behave as before.

Right now this bad-input test includes beatforge/import/testing/written_recording.h. It calls ReadableRecording, WriteRecording and AsReadable unqualified, because they live in vx::beatforge next to the tests. TryImport takes a ReadableRecording and reads its format, path and options to call OpenRecording. BadInput calls WriteRecording(format, rec, folder_, "bad") and then mangles the bytes. DamagedHeader wraps recgen::WriteSon in AsReadable to build a looping SON chain, and it also calls WriteRecording for each absurd-count patch. None of this code depends on the importer's internals beyond the format enum and ImportOptions. It belongs with the generator, not in the beatforge import tree.

My plan is to give the helpers a home at tools/recgen_readback/readable_recording.h, inside the recgen namespace. I'm choosing a separate readback directory over putting them in tools/recgen itself. The wrapper needs ImportOptions and the input-format enum, and recgen/synthetic_recording.h probably shouldn't pull beatforge types in. That way the plain generator stays free of importer dependencies. In this file the job is mechanical. I swap the include and qualify the uses as recgen::ReadableRecording, recgen::WriteRecording and recgen::AsReadable. One call gets too long and needs rewrapping. The same edit goes into the edge-case, ECG scaling, import session and main form test files. The main form test keeps examples_ as a vector of recgen::ReadableRecording filled by recgen::AsReadable over WriteExampleFiles.

Beyond the sources, the old header and its build target need to go. Each test target's dependencies should point to the new library, which still needs a look in the build files. Any remaining user of the old unqualified names will fail to compile, so a repo-wide search is needed. No new test is called for. The existing suites must build and pass unchanged, since they are the check that the move kept behaviour. That includes the byte-offset patches and the seeded truncation runs.